Cine playback in the series view does not work yet. The play, stop, frame-back, frame-forward and speed commands are routed, but they stay disabled and do nothing. The view already tracks a cine state and a rate in frames per second, and there is a frame-rate dialog to hook up. Users should be able to play a series as a loop, stop it, step one frame at a time, and change the rate. Playback must keep the chosen rate over time and must not drift when timer ticks arrive late or early. The behaviour also needs to be testable without waiting on real time.

Today the view holds m_nCineState, m_dCineRate and m_nCineTimerID, and the window interface offers SetTimer, KillTimer and DoFrameRateDialog. Cine commands still fall through as "routed but disabled", and the existing test lists ID_CINE_PLAY among those commands. I plan to put the cine handlers in their own source file next to the other split-out parts, SeriesViewCine.cpp. It holds setup and teardown, starting the timer, stepping, and the command and update-UI handlers for frame back, play, stop, frame forward and speed. The speed handler opens the frame-rate dialog and changes the rate only when the dialog returns true.

The simple approach would be to move one frame on each timer tick. Window timers are coarse and ticks can come late or get merged, so that approach plays slow and drifts. Instead, when the timer starts, I record a start time and a count of frames already played. On each tick I work out how many frames are due from the elapsed time and the rate, then move ahead by the difference. Several frames can be due at once, so AdvanceCine takes a long long step count. To keep this testable I add a clock object, defaulting to CClock::System(). SetClock lets a test supply its own clock, and passing nullptr restores the system clock so the pointer is never null. A static CineInterval turns a rate into a timer period in milliseconds, so the interval can be checked on its own. It will need care with very high or very low rates, probably by clamping to at least 1 ms.

When the rate changes during playback, the timer and the start time must be reset, or the frame count would jump. Stepping by hand or stopping ends playback and kills the timer. The test window now records the timer id, the interval, whether the timer is running, and the dialog traffic. ID_CINE_PLAY must come out of the disabled-commands test. New tests should check the interval set for a rate, frame advances under a fake clock including ticks that skip frames, that stop kills the timer, and that the dialog is shown the current rate and applied only on OK.